Connections that the launcher keeps for reuse in its HttpNetwork pool currently stay open for as long as the server allows. When the launcher sits in the tray for hours, it goes on holding sockets it may never use again. A kept connection that stays idle for a while should be closed and dropped from the pool, with a limit comparable to Qt's own keep-alive.

Right now keepConnection parks a socket in the per-server idle list. It drops the socket only when the socket emits disconnected or readyRead, because unsolicited data means the connection is no longer usable. idleConnection takes the most recently parked socket, disconnects it from this manager, and hands it out only if it is still connected with nothing waiting to be read. Nothing else ever ends an idle connection, so a server that never closes it leaves the socket open indefinitely. I want a single-shot timer per kept socket that fires the same drop lambda. Its default is 120 s, the same time Qt keeps its own idle connections, held in idleTimeoutMs and set through setIdleTimeout so a test can shorten it.

I parent the timer to the socket so it dies with the socket. When the socket is reused, its timer must go too, otherwise it would fire drop on a live connection. disconnect(this) does not cut the timer's connection to drop, since its sender is the timer, not the socket, so the timer must be deleted, which also avoids letting stray timers pile up on reuse. A test should set a short timeout and check that an idle socket gets closed and is no longer returned. It should also check that a socket taken back before the timeout survives past that point.